When a generate run or batch is stopped by a script or service manager with SIGTERM, it is not handled the way Ctrl-C is. Today only Ctrl-C gets the orderly end, and the exit status does not tell the caller which signal stopped the command. A Ctrl-C that arrives while files are being saved should leave nothing half-replaced. The --png picture should be saved together with the map's files, so runs that save under one name never pair a map with another run's picture. The exit status should follow the shell convention of 128 plus the signal.

Right now the CLI host header declares InstallInterruptHandler and InterruptRequested, and they only cover Ctrl-C. The implementation keeps a single atomic bool. Once that flag is set, nothing can tell which signal set it, and ReportOutcome returns a fixed kExitInterrupted. The PNG is drawn afterwards in ReportByProducts by reading the saved map back. It sits outside the atomic set of files, so concurrent runs that share a name can leave a mismatched picture behind.

My plan is to store the signal number in the atomic and register OnInterrupt for both SIGINT and SIGTERM. The handler uses a compare-exchange so the first signal wins. I'll expose InterruptedStatus, which returns 128 plus that signal and falls back to SIGINT when none was recorded. On the host I'll add a `picture` path to Options, and WriteFiles will append the picture to the file set before writing atomically. Writing can then check InterruptRequested and stop before anything is replaced. save_interrupted() reports that case, and GenerateOnce turns it into Cancelled. When interrupted_ is set, save_problem must stay empty, so the save_problem comment changes to say so. ReportByProducts becomes simpler: it announces the picture from the file set and no longer needs the request.

Edge cases: a second signal must not overwrite the first, and an `--out` given with no file name has to keep the proposed name. For tests, I'll stop a batch with SIGTERM as well as SIGINT. The exit status should be 143 and 130 respectively, and every map written should be whole, with its picture, and listed in the summary and sheet.